When the engine is handed a game that is already over (a set-up position or moves entered in force mode), it still resets its move counters, starts its clocks and allots thinking time before it notices the game is finished. A finished game should just get its result, with no timing or counter side effects left behind.

Right now enginepass calls resetmovecounters, records thinkstart and searchstart from gettickcount, and calls allottime first. Only after that does it check enginetomoveresult, when not in icsmode, and return with gameover set. So an early return still leaves the counters cleared and a fresh time allotment and start tick in place, even though no search runs. Anything that reads those values later, such as time accounting or reported statistics, probably sees state from a search that never happened. I will move the finished-game check ahead of that setup so the setup only runs when a move is really going to be generated. This seems cleaner than undoing the state on the early-return path.

In icsmode the check is skipped and the order makes no practical difference. The normal path still runs the three setup calls before engine->generate, so a search starts exactly as before. While I am here I will also re-wrap the overlong comment line above makeenginemove. A test should give the engine an already-finished position and confirm that gameover is set and that the counters and allotted time are left untouched.